Undo is unreliable in two ways. A recycled item that the system gave no bin name for is still recorded as undoable, yet it may have been deleted for good, or it cannot be told apart from others deleted from the same place. And undoing a copy recycles the copy even when the item it was copied from has changed since. Undo should only offer to restore what it can truly find again, and should leave a copy alone when its source no longer matches.

Today RecordOf skips items with an empty result only when the kind is not Recycle. A recycled item with no bin name is kept, and undo then looks it up by its original path. That is a guess: the item may not be in the bin at all, because a share, a removable drive or a turned-off bin deletes it permanently, or several items deleted from the same path may be in the bin. I am dropping the kind check so that every item without a result is skipped. CanUndo for Recycle also refuses an empty recycled name, to cover anything recorded the old way.

For copies, RecordOf records only the copy's stamp. I am also taking the source's stamp into originalStamp, so that CanUndo can refuse when the original has changed since the copy was made. Both stamps are read right after the operation, and a missing item gives an empty ItemStamp, which will not match later, so undo leaves it in place. The RecordOf test should check that the recycled list drops the unnamed item and that a copy's originalStamp matches the real source.